When a user double-clicks with the left button on a child window, the parent never learns of the second press. The toolkit turns that press into a double-click, and parents are only told about presses, so a view hosting controls misses it. The parent should be notified of a left double-click on a child as its own event, the way it is notified of presses.

Today the parent-notify message carries only three events: mouse move, left press and right press. The constants are 512, 513 and 516, and the header comment describes that packing. In the canvas widget's mouseDoubleClickEvent, the double-click goes straight to CallDoubleClick with no notice to the parent. The toolkit never delivers the second press as a press, so a parent such as the control-handling view cannot react to it. I will add a separate event code, 515, next to the others rather than reporting the double-click as a left press. A separate code lets the parent tell the second press from the first, which it needs for double-click timing and for opening properties. I will also note in the header comment that this press arrives as its own event.

The widget will then notify the parent on a left double-click. If the parent swallows that notice, the child's own double-click handler does not run. Right double-clicks stay silent, like releases and middle-button presses. The child-window test should pin down two things. A left double-click inside the child reaches the parent with the point mapped into the parent's client coordinates, as with presses. A right double-click sends the parent no notice.